When the tools fail and report a system error, the message from strerror() can come out in the locale's encoding rather than UTF-8. The program reads the tools' output as UTF-8, so a translated error text may arrive garbled or invalid. Every message the tools print should be UTF-8, whatever the locale.

tools_nls_start() sets up gettext for the tools. It binds their own catalogue and asks for it in UTF-8 through bind_textdomain_codeset on TUVR_TOOLS_TEXT_DOMAIN, because the calling program reads their output as UTF-8. glibc's strerror() does not use that domain, though. It translates through its own "libc" catalogue, and that one still converts to the locale's charset. In a non-UTF-8 locale, an error string spliced into our UTF-8 message gives mixed encodings.

The fix is one more bind_textdomain_codeset call, this time for "libc" with "UTF-8", next to the existing one, plus a comment saying why. I'm not switching the whole locale to a UTF-8 one, since that would depend on such a locale being installed. A test should run a tool under a non-UTF-8 translated locale, make it fail with a system error, and check that the output is valid UTF-8.